When the current username is unknown, the serial-port "no permission" message comes out broken. It says user «» and suggests "sudo adduser dialout", which is missing the user argument. The message should stay readable and give a command the user can copy and run.

PortProblemText builds the NoPermission text from p.user in two places: the opening sentence naming the user, and the suggested "sudo adduser %2 %1" command. If whatever fills PortProblem could not work out the username, p.user is empty. The sentence then shows empty quotes, and the command collapses into something that does not do what we want. The Windows branch and the owner-only hint also rely on that same opening sentence.

I'll compute one local fallback at the top of the case and use it in both .arg() calls. When p.user is empty it becomes the literal "$USER", which the shell expands when the command is pasted. That keeps the advice correct without guessing a name. Fixing it here rather than in the code that fills PortProblem keeps other uses of p.user unchanged. That other code probably deserves a look anyway. A test should build a PortProblem with an empty user and check that both the sentence and the adduser line contain "$USER". A second test should check that a non-empty user still appears verbatim.